An NDMP backup job whose definition carries a subtype value that is neither incremental nor cumulative gets that raw value cast straight into the executor's subtype. Such a run should behave as a full backup that starts its own chain, so unknown or unset values never produce an undefined backup level.

Right now `execute_i` does a bare `static_cast<Job_Definition_Subtype>(def_.subtype())`. Whatever integer the definition holds becomes `subtype_`, including values that match no enumerator, such as a default zero, a stale value, or one from a newer client. Later code that switches on `subtype_` or picks a base image from it then sees something it has no case for. The rule I want is simple. Only incremental and cumulative depend on an earlier image, so only those two are taken as given. Everything else, FULL included, maps to `JOB_DEFINITION_SUBTYPE_FULL`. A full backup needs no prior chain, so falling back to it never refers to a missing base.

I could reject unknown subtypes the way unknown compression names fail the run. But a full image is always a valid outcome, which makes defaulting gentler than failing. Tests should cover incremental and cumulative passing through unchanged, full staying full, and an out-of-range value like 99 producing a full backup with a new chain. Other executors that cast the subtype the same way probably need a look too.